The triplet part of the fu calculation in TENHO::FU_KEISAN adds to FU_SUU in four separate compound assignments. That probably draws implicit-narrowing warnings, since FU_SUU has the type Integer. We want a clean build with exactly the same fu values for every kind of triplet or kan.

Right now each branch does its own `FU_SUU += outer ? x : y`. The branches cover a concealed triplet (frame == 0), a closed kan, an open kan, and the fallback open pon. If Integer is narrower than int, which is likely given the warnings, each `+=` promotes to int and quietly converts back. That means four places where the narrowing happens unnoticed. Putting a cast on each of the four would be noisy. Instead I'll pick the fu value into a plain int and add it to FU_SUU once, with a single explicit static_cast<Integer>. The conversion then shows up in one spot only.

I'll start the int at the called-pon value (4 or 2 by outer), which drops the old final else branch. The other branches overwrite it. The branch order and conditions stay the same, so the precedence is unchanged: frame 0, then meldIsClosedKan, then meldIsKan. The values are small, so the cast can't overflow. A test should check the fu for each of the four cases, both terminal/honour and simple, and confirm the totals match what the code gives today.